If the main window is closed while the service engine is waiting on an error dialog, shutdown should not hang or misbehave. Nobody can close that dialog any more, so the service has to end cleanly with the window. The main window object must then be safe to destroy, and the global data (cData) has to be left cleared.

Today ShowErrorDialog wires the dialog's finished signal to a lambda with the window as context, and the lambda captures `this` and calls service_.DialogClosed(ticket). The dialog is a child of the window. Qt deletes children in the QWidget destructor, and that runs after the window's own members, including service_, are destroyed. So when the dialog closes during teardown it can emit finished and reach a service object that no longer exists. I will use the service object itself as the connection context and capture a plain pointer to it. Once service_ is destroyed, the connection drops automatically. That is more contained than reordering members or closing dialogs by hand in the destructor. The engine thread still has to stop while it is blocked waiting on the ticket, and I need to check that the service's shutdown path wakes that wait rather than waiting for DialogClosed.

The test starts the window with a missing config file so that an error dialog appears. It waits for the dialog with QTRY_VERIFY_WITH_TIMEOUT and asserts that ServiceEnded() is still false. It then resets the window and expects the reset to return once the engine thread has ended, with cData null afterwards.